A script can add Tab, Tab2 and Tab3 controls to a GUI, but the Gui command has no sub-command to pick which tab control and page later controls go into. Any Gui sub-command it does not know ends in an "invalid parameter" error. Scripts need `Gui, Tab, ...` so they can build real multi-page dialogs and then return to placing controls outside the tabs.

Right now cmd_gui matches the sub-command text against the name table of Sub values. Any word that is not in the table falls to the default branch, which reports Msg::ParamInvalid1 with the sub-command text, so "Tab" gets that error today. To fix it I add a Tab entry to the Sub enum and to the name table, and route it through the switch alongside Menu and Color. The work itself goes to a function in the gui tabs module that takes the window and the p2, p3 and p4 arguments. That keeps cmd_gui a thin dispatcher, the way set_gui_menu_bar is used for Menu. The other approach would be to handle page selection inline with g.tab_control and g.tab_page here, but the tab logic is already shared by add_control, the notice handler and GuiControl, so it belongs in one module.

The command has to set which tab control and page later controls go into. That is the same state that add_control sets when a tab control is created: tab_control becomes the new control's number and tab_page resets to 0. It probably also has to handle an empty or omitted page, meaning "no longer in a tab", and a page given by number or by name. Whether Tab should sit in the list of sub-commands that do nothing when the window does not exist still needs a look. A test should check that after `Gui, Tab, 2` the next control is hidden until page 2 is chosen, and that an empty `Gui, Tab` places controls outside any tab again.